When lowering a link target's count, or deleting an atom that a change leaves unlinked, the base only gives up quietly on atoms lost to damage. Any other error, such as hitting a target atom that is held open elsewhere, fails the whole file and discards everything back to the last commit, even though nothing in the file was touched. The wanted behaviour is that such an atom is skipped and the rest of the work goes on. Only a real failure of the file, or running out of memory, should still fail the file, because those may leave a change half made.

Today `PassOver` asks `OfADamagedAtom` whether an error may be swallowed. That helper lists the codes it accepts: `InvalidAtomAddress`, `BrokenLink`, `BodyCrc` and `EntryCrc`. Every other error counts as dangerous and leads to `FileObject->Fail()`. That includes an `EKVZError` for an atom held open elsewhere, which leaves the file untouched. `FinishDeletion` uses the same test to decide whether to report a swallowed error before it hands the error to `PassOver`. So a harmless refusal on one target ends up rolling back the whole transaction.

Adding the held-open code to the list would fix this one case, but the list would keep growing. It has the question backwards anyway. The errors that can leave a count or a deletion half made are few and well defined: anything that is not an `EKVZError`, which covers memory failures such as `std::bad_alloc`; a `FileIo` error from reading or writing the file; and `AccessDenied`, which probably marks a file that has already failed. That still needs a check. I will replace the helper with `OfTheFile`, which names exactly those cases, and negate it at both call sites. One edge case needs thought: any `EKVZError` code added in the future will now be swallowed by default. That is only correct if new codes describe single atoms. I will check the code list and any other place that builds errors mid-write, to make sure nothing else can leave the file half changed. The comments on the helper and on `PassOver` must say the new rule.

Reporting does not change. In `FinishDeletion`, a non-file error is still reported there and then ignored by `PassOver`. A file error is reported once, by `PassOver`, and the file is failed. Tests should cover three cases. First, deleting an atom whose link target is held open: the deletion continues, nothing fails, and the commit succeeds. Second, an injected `FileIo` error in the same path: the file fails, the next call reports it, and the commit rolls back. Third, a damaged target: it is still skipped as before.